The two WAVE linking entry points of the simulated NX host, UF_WAVE_create_linked_body and UF_WAVE_create_linked_curve, have no comment saying what they do or return. Other host functions are getting one-line contracts, so these need them too, so readers know what each link produces and what it returns.

Today both functions just forward to create_link. The first passes true and the second false, along with the source tag, xform, object_in_part, update_at_timestamp and the linked_feature out-pointer. Nothing at the definitions says what kind of source each takes, what comes back, or what the return code means. The same one-line style is going onto other host functions: what the call does, then "0, or NX's error code". I'll use it here so these two read like their neighbours.

The body variant links a solid body. The result is a feature holding a copy of the body. The curve variant takes a point, line or arc. I should probably check that create_link's false branch really accepts just those types before I name them. I'm only adding comments, so behaviour doesn't change and no test is needed. The existing link tests still cover the return codes.